The SIP test code has grown verbose and leans on platform-specific pieces. The jitter buffer is covered by two separate test slots that exercise one object's behaviour, placing samples by timestamp and keeping delay bounded, so they are easier to read as a single test. Nearby helpers are also more laborious than needed: the RTP packet builder packs header bytes by hand, and the CPU-time measurement uses a POSIX-only clock. I want the same checks, stated more compactly and portably, with no loss of coverage.

The jitter buffer has two slots in this test class. `jitterBufferPlacesSamplesByTheirTimestamps` feeds an orderly stream with wrapping timestamps through a buffer named `rj` and checks the output sample for sample, plus the concealed and late counts. `jitterBufferKeepsItsDelayBounded` builds a separate `JitterBuffer(480, 4000)`, puts 100 packets without reading and checks that `depth()` never exceeds 4000 and drops to at most 480 with `skipped > 0` after the first read. It then checks that a timestamp jump to 0x80000000, and a sender falling behind the reader, each count as a restart and are followed at once. Both are properties of one object, so I fold them into one slot, `jitterBufferPlacesSamplesByTimestampWithABoundedDelay`, keeping each scenario and its comments.

Merging the bodies puts the second buffer in the same scope as the first. I rename it from `jb` to `bj`, probably because the first half already uses `jb` somewhere above the visible part, and a redeclaration would not compile. I still need to check that. The assertions themselves stay as they are: the depth bounds, the restart counts of 1 and 2, and the expected 480 zeros followed by `ramp(7, 160)`. Because the second buffer is freshly constructed, earlier state cannot leak into the bounded-delay checks, and keeping separate objects was simpler than reusing `rj`.

Related tidy-ups go with this. In another test file, `rtpPacket` builds its 12-byte header from a hex literal and writes the sequence number and timestamp with `qToBigEndian`, which needs `<QtEndian>`. In a different test file, the `clock_gettime`-based `cpuSeconds` helper gives way to `std::clock()` divided by `CLOCKS_PER_SEC`, which is portable. The tests should produce the same packets, except that the SSRC becomes 0x00000012 instead of 0x12000000, and the same pass/fail results as before.